The MIDI setup dialog cannot be opened from the window yet. The MIDI mapping and options should be editable in a dialog. "OK" and "Apply" should take effect. Without a window, for example when running as a plugin host or headless, asking for the dialog should do nothing harmlessly.

TfMidi already owns the MIDI devices through SetMidiDevices, which writes the chosen input into the options. It also keeps the last short event for the dialog's "Last MIDI Input" and Learn. What it lacks is an entry point for the dialog itself. The dialog logic lives in MidiDialogLogic, which I'm adding, and it holds a fresh copy of the mapping and the MIDI options. So ShowMidiDialog just builds that object from *this and passes it to a protected virtual RunMidiDialog.

I'm keeping the window out of TfMidi this way, the same pattern used by SelectDCO and SelectFile. The default body is empty, so windowless use does nothing. The window subclass shows the dialog modally and calls Apply on "OK" and "Apply". Cancel should leave the live mapping untouched because the dialog works on a copy. A test should use a subclass that overrides RunMidiDialog and checks it is called once with a logic object. It should also check that the base version does nothing.